When a document property sheet ends, its store can leave half-finished results behind. On Windows 9x the device settings written there are the printer's own. If one step fails, or anything throws, the steps that already ran stay written. A failure writing the model's default settings section is ignored altogether. An exception during the end can also leave the job-control items open and the context held, and the host can see an OK that neither stored anything nor failed. The end should store all of it or none of it, always release the context, and report either stored or failed.

Today `DestroyDocumentSheet` does everything in one pass. For an accepted sheet it opens the job-control items and writes and reads them. It then closes them with an explicit `JobControlClose`, so a throw in between leaves them open. Next it calls `FinishDocumentSheet`, and a failure there matters only when `StoreIsThePrinters()`. After that it marks the two-way state extended and writes the install section and PRN section, ignoring their results. Finally it reports the result and, on success, frees the snapshot and releases the context. The caller checks `SheetFailed` first and, on a false return, records `GetLastError` and ends the sheet as failed. Around all this sits only `GuardExport`, which turns an exception into -1. A throw therefore skips both the failed-sheet ending and the release, and whatever was already written stays.

The root problem is that on Windows 9x these writes are the printer's own settings, yet nothing is taken beforehand to put them back. The device sheet already handles this properly: `StoreAcceptedDeviceSheet` fills an `EventStoredState` before its first step and keeps it only at the end. I want the document sheet to use that same mechanism rather than a second hand-rolled one. The device-sheet code that collects the INI, settings text file, two-way cache and install settings file becomes a shared `TakeSheetStores`, which both sheets call. The document side gets a `StoreDocumentSettings` that takes the stores only when the store is "whole", meaning `finish && StoreIsThePrinters()`. It runs the finish, bidi and install steps, calls `Keep` only after all have passed, and lets the destructor undo everything on an early return or an exception. On 9x the install-section step now counts as a failure. Off 9x the INI copy is a side store, so the steps stay best-effort there, as before.

The job-control block moves into `HandItemsToJobControl` and uses a `JobControlItemsOpen` holder, so a throw still closes the items. The install code already had its own `JobControlSession` class for this, which I drop in favour of the shared holder. The store itself, `StoreDocumentSheetEnd`, no longer touches `info` or releases the context. It only returns whether it succeeded, plus a result of 1 or 0. The DESTROY case runs it through `StoreSheetEnd`, which is meant to treat a sheet already failed, a false answer and a thrown failure alike. On failure it ends the sheet as failed. Otherwise it reports or zeroes the result, frees the snapshot, clears the sheet fields and releases the context. In every case the context is released at one place. The exported entries switch from `GuardExport` to `GuardSheetFunction` so that the guard knows the sheet.

There are edge cases to keep straight. When the snapshot branch runs without a snapshot buffer, finish is false, so the store is not whole and only the bidi mark happens, exactly as now. When the accepted sheet's mode has neither `DM_UPDATE` nor `DM_COPY`, the install section is written but not as a whole store, so its failure still does not fail the end. That matches the "only the printer's store" rule. `MarkBidiExtended` stays unchecked, but on 9x its cache file is among the files taken, so a later failure should probably put it back too. I still need to confirm that `TakeSheetStores` covers it.

The "applied on NT5" branch keeps its plain bidi mark and result of 1. Setting `*result` to 0 up front means a false return never leaves a stale 1 behind.

The test should pin down that an OK never ends with result 0: the sheet either stores (1) or fails (-1), and a failure carries `ERROR_NOT_ENOUGH_MEMORY`. Injecting allocation faults from the start of the DESTROY call onward then checks that a failed end leaves the stored files exactly as they were before the call. So the sweep needs a starting point at the allocation count where the end begins.